The window-level grid tests each work out where a cell's middle lies by dividing twip positions by 15 inline, and they reach into other controls' test folders with relative includes for the address fixture and file writer. This arithmetic is copied across several tests and tools. The conversion should live in one shared place, and shared helpers should come from the common test support folder.

In CellLookupThroughTheWindow, both under() and clickThroughWindow() build the cell's middle by hand. They take colPos plus half of colWidth, and rowPos plus half of rowHeight, divide by 15.0, and truncate to int. The same expression appears in the cell-editing press helper and, with integer division, in clickGridCell and the tool's clickRow. The literal 15 is an assumption about twips per pixel that is spread around the code. The shared grid-mouse header now gets a helper that returns that midpoint as a QPointF through pixelsOf. Here I call it and convert with toPoint().

toPoint() rounds rather than truncates, so a half-pixel midpoint may land one pixel over. That is still inside the cell, so which cell is hit stays the same, which is all these tests check. The includes of AddressFixture and AddressFileWriter move to support/, and the address test already uses support/AddressFixture.h. I still need to check that AddressFileWriter.h really lives there. The existing window-click tests should keep passing unchanged.